Replacing a file through its temporary name fails when a symlink sits there, and writes into whatever a hard link or leftover file at that name leads to. It should always write a fresh file of its own, and tell callers which step failed.

Today writeFileReplacing opens path + ".tmp" through openOwnerOnly with only O_NOFOLLOW. A symlink at that name makes the whole replace fail. A hard link or a leftover file is opened and truncated, which destroys the content of the file it leads to. The callers that need better behaviour, such as the identity cache writer, build their own unlink-then-write sequence. To fix this, I open with O_EXCL | O_NOFOLLOW. On EEXIST I unlink the name once and retry. Unlinking removes only the name, so the linked file keeps its content. The header should state that callers serialise writes of one path, because a concurrent writer could recreate the name.

I also separate rename from the write steps and report the step through an optional out-parameter. Callers can then shape their own errors, and the cache writer can drop its hand-rolled sequence. Because the new parameter changes the signature, the function-pointer test table needs a lambda wrapper. The tests should plant both a hard link and a symlink at the temporary name and check that the target stays untouched, the new file holds the new text, and the temporary name is gone. They should also check that a directory at the destination reports the rename step and a missing folder reports the write step.